When the mouse rejects a change made in the main DPI editor of the sensor page, or the mouse is offline, the editor keeps showing the rejected value. The screen then disagrees with the device until the next full refresh. The editor should go back to the levels the mouse actually holds: colours, values, level count, slider range and current level. The user should never be misled about the mouse's settings.

At present, Sensor::FillFromRecord puts all of a record into the DPI editor from outside. It clears the count items, blocks the slider signals, sets the level count and current level, and then calls the page's own ShowLevelColors and ShowLevelValues helpers, which reach into ui->frameDpi one setter at a time. Since that sequence lives in the page, the editor cannot redraw itself from a record. Once a write fails, there is nothing for it to call to show what the mouse holds.

I'll move that whole sequence into SensorDPI as ShowLevels(const SensorView&), keeping the same order. Slider signals are blocked around everything after the count items are cleared, count signals only around the colour and item loop. The slider value is applied only when SliderValueKnown is true. The marker and selection move only when CurrentLevel >= 0. Then FillFromRecord just calls it, and the page's old helpers go away. SensorDPI also becomes a HeldRecordView, and ShowHeldRecord builds the view itself. It uses LoadSensorContext on the current device info plus PlanSensorFill against SensorModel::instance(), the same planning the page does. SensorDPIB gets a matching ShowHeldRecord, and its failed writes call HeldRecord::ShowAgain. The header comment should say that a change the mouse did not take is not shown.

Reusing the page's FillFromRecord would redraw every panel and reset model state. That is more than one editor needs. The header says the host sets SensorFilling around ShowLevels, and it still needs checking whether the ShowAgain path does that too. If it doesn't, the redraw could write again. A test should check that a rejected level change puts back the held values and count, and that a redraw triggers no write.